Tests for how a module's file name is cut are scattered across unrelated files. The Windows platform test holds the short-name cases for BaseNameLength, and other suites hold long-name and load-cycle cases. Gather each concern where a reader would look for it, so each file covers one subject.

The Win32 platform test file says it covers what a loaded DLL cannot reach. It lists short names among those cases and holds a table-driven test of platform::BaseNameLength. That test cuts the last four characters whatever they are: "mirror.dll" gives 6, "abcde" gives 1, and "abcd", "abc" and "" all give 0. It passes exactly the name's bytes, with no terminator. A different cut applies where long module names are tested: the driver name keeps only the first 84 characters of the base name. The sibling suites are being regrouped too: names move into the identity tests and load cycles into an unload test. So this case belongs in its own base_name_test.cpp rather than sitting among the Win32-only checks.

I remove the test here and change the header comment. It should now list only the small buffer and the failed replace with its error number, and point to base_name_test.cpp for the short-name cut. The moved test should keep every row, including the mixed-case, multi-dot and empty names, and keep the length-only call so no read past the bytes goes unnoticed. I still need to check that the build picks up the new file on each platform where BaseNameLength exists.